Tests and other callers cannot encode a picture the same way the generator does unless they also write a file. The choice of format by extension (.png, .jpg, .bmp) lives inside the picture writer, so checking that a generated picture round-trips through the kit means copying that logic. Separately, when a review sheet fails to encode or write, nothing is printed, so a missing review sheet goes unnoticed. Encoding should be reusable without writing, and review sheet failures should be reported without failing the generation.

Right now Output::WritePicture decides the encoder inline. A path ending in .png goes to kit::EncodePng with the withAlpha flag, .jpg goes to kit::EncodeJpeg at quality 92, and .bmp goes to kit::EncodeBmp. Any other extension leaves ok false, which counts a failure and prints "cannot encode". A test that wants to check that a picture loads back through the kit would need this same mapping. I am pulling it into a free function, EncodePicture. It clears the output vector, dispatches by extension, and returns false when nothing matches. I am declaring it in the header next to Inventory so tests can call it. WritePicture then just calls it, and its failure counting and message stay as they are.

I am keeping this a free function rather than a method on Output because it touches no Output state. A test can then encode without building an Output or writing into a directory. Clearing the vector first means a reused buffer never keeps bytes from an earlier call, including when the call fails.

WriteReview currently returns false quietly if either the PNG encode or WriteBytes fails. Review sheets are meant for people, so I will print "cannot write the review sheet" to stderr on either failure. It still returns ok and does not touch failures_, so generation does not fail because of a review sheet. Callers that read the return value probably need a look to confirm they do not treat it as fatal. A test should check that EncodePicture returns false for an unknown extension and that the vector is cleared, and that .png/.jpg/.bmp output decodes through the kit.